Path case folding is currently controlled by process-wide switches (seven-bit, UTF-8, or locale). As a result, every test has to set those switches in setup and reset them in teardown. A map or comparer cannot carry its own fold mode, and one test that forgets to restore state changes how the tests after it fold paths. Folding should instead be chosen per object: a translation map, a row comparer or a scan run should each hold its own fold rules. It should also be possible to change those rules on an existing map.

Right now TranslationMap::PartitionKey is static and folds according to whatever the global seven-bit and UTF-8 switches say. The map-file fixture sets seven-bit folding in SetUp and turns both modes off in TearDown. The UTF-8 key test also flips SetUtf8Folding on by hand. Other fixtures repeat the same dance: the cache, row-compare and scan tests, plus a small RAII class in the fold tests. The root cause is that the mode is global, so an object's behaviour depends on state it does not own.

I'm making the fold rules an explicit value that is passed in. TranslationMap takes them at construction and can change them later with SetFoldRules, which the fold-mode cache test and the rekey test both need. PartitionKey becomes a member so that it folds by the map's own rules. I considered keeping the globals and only tidying up the fixtures, but that would still leave the mode implicit and leaky. Instead, the comparer points at a rules object, FoldPath takes the rules as an argument, and the scan run reports its resulting rules through an accessor.

In this file the fixture's SetUp and TearDown go away entirely. PartitionKeys builds a map with seven-bit rules and calls PartitionKey on that map. The expectations stay the same: case folds, leading slashes are skipped, keys stop after two segments, "..." stays as it is, and an empty path gives an empty key. The UTF-8 test builds its map with UTF-8 rules directly. The other callers of the static PartitionKey and the old global setters still need a look, so that nothing keeps depending on process state.